The same strict UTF-8 decode is copied in several places: a stateless QStringDecoder, then a hasError check that yields nothing. These include keychain reference reading, secret reading, last-error file reading and runtime config reply handling. I want one shared helper so every caller rejects malformed bytes the same way and future fixes land in one spot.

Right now Keychain::openReference builds its own QStringDecoder with Utf8 and the Stateless flag. It decodes the item's bytes and returns nullopt if the decoder flagged an error. Another file already has a private strictUtf8 in an anonymous namespace that does exactly this. TunnelsManager::lastErrorTexts and runtimeConfigurationFromReply each inline the same three decoding lines. I'll move that function into a platform-level header, platform/Utf8.h, as platform::strictUtf8 returning std::optional<QString>. Each site then calls it and drops its direct QStringDecoder include. In openReference the result can be returned directly, since the return type already matches.

Behaviour must not change. Invalid sequences still give nullopt. The "item not found" log still fires only when the store lookup fails, not when decoding fails. Callers that used a plain QString now dereference the optional, for example text->toUtf8() and runtimeReplyKeys(*text). A test should check that valid UTF-8 round-trips and that a truncated or invalid byte sequence yields nullopt. An empty input is probably expected to give an empty string rather than nullopt, and that is worth a test too.